When a document names a file and a file of the same name also sits in the directory where the program was started, that stray file is used instead of the document's own. The lookup should prefer the document's folder, so that whatever happens to lie where the program runs can never stand in for the document's own files.

Today LocateDocumentFile looks relative to the current directory first and only falls back to the document's folder when nothing is there. For a name with a folder part, it finally tries the last part in the document's folder. So a "both.txt" in the working directory wins over "book/both.txt", and the document reads or writes the wrong file. I am reversing the order. The document's folder comes first, then the current directory, and then the last-part fallback in the document's folder. I am not making the lookup depend on the caller, because every user, program links included, should see one rule. ProgramLinkCommand's comment and test follow that rule: BOTH.BAT now runs in "book/".

In the tests I rename the case to TheDocumentsFolderFirstThenTheCurrentDirectory. BOTH.TXT with folder "book/" must now resolve to "book/both.txt" in directory "book/". I am adding a case with an empty folder, which must still find "both.txt" in the current directory. HERE.TXT, found only in the current directory, must keep resolving there. The case-blind and folder-part cases stay as they are. The header comment in the declaration needs the same new order. Callers like PlanDecode that make a missing text beside its control file should probably get a look too.